The SPI bench utilities (brevik, dasmo, yalmet, quorla, fenwix and probably others) do not follow the project's naming and formatting conventions. Namespace-scope constexpr constants such as the usage text table and the usage descriptor are named in lowercase, while the other constants in the same files (for example BREVIK_OPTIONS) are uppercase. The getopt switch statements spread each trivial case over three lines. The tools should read consistently and match what the formatter produces, with no change to behaviour or output.

In this tool the options string is already BREVIK_OPTIONS, but the usage text array is usage_lines and the BenchUsage built from it is usage. Both are constexpr in the anonymous namespace, so by the convention the file otherwise follows they should be uppercase. I am renaming them to USAGE_LINES and USAGE. Every reference has to follow: the array argument and the std::size call in the initializer, bench_usage_print for -h, bench_option_unrecognized in the default branch, and bench_parameter_missing in main. Everything is local to the anonymous namespace, so no other translation unit depends on these names. The same rename applies in each sibling tool.

For the switch in options_read, every case here is one assignment from bench_number(optarg) followed by break, or one call followed by return -1. I am collapsing each onto a single line, which looks like the formatter's short-case-labels style. Cases that have a condition or more than one statement stay multi-line, as in dasmo's -i, -o and -d and quorla's -n. Reflowing the BenchUsage initializer and yalmet's long printf is also just formatter output. I am not changing the usage strings themselves, the option letters, or the numeric fields passed to BenchUsage.

Nothing about behaviour should change: the same text, the same return codes, the same checks of device_number, write_size and read_size. A test should pin that down. Running each tool with -h, with an unknown option, and with a required parameter missing should give byte-identical output and the BENCH_FAILURE exit status, both before and after. A clean build is the main check that no lowercase reference is left behind.